Several benchmarks, fuzz helpers and test libraries each hand-roll their own temporary directory. Each one builds an mkdtemp pattern, checks for failure in its own way, and cleans up in its own way (a destructor, atexit, or not at all). The idle-model benchmark fixture is one of them. We want one shared scoped temp-directory helper used everywhere, so creation and removal behave the same and the boilerplate goes away.

Right now IdleModel keeps two strings, dir and path. Its constructor builds a "corvane-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts on failure. It then forms path by appending "/idle.mlxfn", and a destructor calls std::filesystem::remove_all. The same dance shows up, slightly different each time, in the other benchmarks, the fuzz scratch directory, the mlx test reference helper, and the engine test models. The engine test models already define a ScopedTempDir class. So the fix is to move that class into a shared test-support header, corvane::testing::ScopedTempDir, with path() and file(name), and use it everywhere, rather than adding yet another local copy.

For IdleModel, I make dir a ScopedTempDir member and initialise path with dir.file("idle.mlxfn") as a default member initialiser. Declaration order matters here: dir must be declared before path so the directory exists when path is computed. The hand-written destructor goes away, along with the stdlib.h and filesystem includes. One behaviour change: a failed mkdtemp no longer calls std::abort() directly. It does whatever the shared helper does, which was a throw in the engine version, so I need to check that still ends the benchmark clearly. Model() presumably keeps a function-local static, so cleanup now happens through the member's destructor at static teardown, the same as before. A test should confirm the idle model exports, imports and runs, and that the directory is gone after exit.